On a small screen the main window still opens at 1440×900. It runs past the screen's edges, so the last controls of the top bar cannot be reached. On such a screen the import sheet also fails to dim the home page's chart preview: the part of the preview below the sheet stays bright white, as if it were drawn on top of the dimming. The window should open no larger than the screen, and the sheet should grey out the preview like the rest of the page. A startup test should show both on a real X screen.

The startup tests run the real binary under a private Xvfb server. `PrivateDisplay` always starts that server with a fixed `-screen 0 1600x1200x24`, so the window's 1440×900 default always fits. Nothing exercises a screen smaller than the window. The unit test in the other file also pins the size to exactly 1440×900. I will let `PrivateDisplay` take a screen size, keeping 1600×1200 as the default so the existing tests behave as they do now, and build the `-screen` option from it.

The sizing rule I want is 1440×900 clamped to the screen's available size and never below the 700×540 minimum. The `AppWindow` unit test is rewritten to state exactly that, using `std::max(700, std::min(1440, width))` and the same for height. Its platform screen is the smaller one, so it covers the clamped branch. The new startup test covers the real xcb case at 1024×700. There I read the window's geometry from `xwininfo -root -tree`, matching the `("brisola" "Brisola")` class, rather than trusting the app. A match on size alone would miss a window that is reported at the right size but placed off-screen. I also take its offset so every probe point is relative to the window.

The dimming problem only shows with the window's own renderer. I remove `QT_QUICK_BACKEND` from the child's environment so it renders as on a user's desktop, and force `QT_QPA_PLATFORM=xcb`. A software backend might well hide the bug, which is probably tied to how the preview layer is composited. I have not confirmed that cause in the QML yet; the test should detect the symptom whatever the cause turns out to be.

For a preview to exist at all, the library needs a song with a chart. I generate a one-page A4 PDF with `QPdfWriter`: a title plus nine rows of chord names over five-line staves, so there is real dark ink on white. I also mark the beta tour as completed in the settings so it does not cover the page. The test first waits up to 30 s until the preview region is mostly paper white (over three quarters of its pixels above 250) with more than 100 ink pixels below 160. Only then does it check that the window equals the screen's size, which avoids judging a half-drawn window.

Next it clicks the drop zone's arrow and waits until a point beside the sheet is dimmed below 200 grey while a point on the sheet stays above 250. Then it examines a wide strip under the sheet. The carousel may have the preview anywhere along it, which is why the strip is wide rather than the preview's resting rectangle. That strip must still contain ink, more than 20 pixels darker than 130, so the preview really is there. Its brightest pixel must be at most 190, because white paper under the sheet's 28 % dimming comes out around 184 and anything brighter is drawn above the dim.

For failures, a shared `finish` helper kills the app, collects stderr for the message, and saves the last screenshot when `BRISOLA_STARTUP_SHOT` is set, which helps when diagnosing a run. The test also asserts that `xdotool` is installed up front, because the click depends on it. Any missing pixel coordinate reads as black through `shadesIn`'s validity check rather than crashing.